The Layouts tests (and the shell loop tests) fail to compile for 32-bit x86 Windows. They pass captureless lambdas to Win32 APIs that expect callbacks of the platform's calling convention, and on x86 a lambda does not convert to that. The test suite should build and run on x86 as well as on 64-bit targets.

The floating-window test gathers the z-order of top-level windows by calling EnumWindows with a captureless lambda that pushes each HWND into a vector passed through the LPARAM. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is __stdcall (CALLBACK), while a lambda's function-pointer conversion yields the default convention, so the call does not compile. The dialog test in the shell loop file has the same problem with the DLGPROC lambda passed to CreateDialogParamA.

I could try adding a calling-convention annotation to the lambda. That relies on compiler-specific extensions, though. The simplest portable fix is a free function declared BOOL CALLBACK with the same body, given a short comment explaining why a lambda won't do. The function keeps returning TRUE so enumeration goes on, and the vector cast stays the same. The rank lambda is only called directly, so it can stay. Nothing in the test's behaviour changes, so the existing assertions on window order still pin it down.